A split's stem volumes live in two copies: library.json and the split folder's split.json. When library.json is restored from an older backup, its stale volumes overwrite the folder's newer ones. The most recently set volumes should win in whichever copy holds them, so the musician's latest mix is never lost.

Today SongStemReference records the model, the source recording's stamp and fingerprint, and the stems with their volumes. Nothing says when those volumes were set. So when the two copies disagree, syncing can only make the folder say what the library says. That works until library.json comes back from an older backup. I'll add an optional time, in seconds since 1 January 2001, and write it into both copies. A small helper compares two references. A reference without the time counts as older than any that has one, so references saved before this are handled. I want identity matching to ignore the time, but equality and the hash should include it. It also needs JSON round-tripping and the finite-number check.

The writer will leave a folder alone when its volumes are newer, and return what the folder holds so the library can take those volumes. The library tells the user once. A mixer edit stamps the current time on both copies. A test should pin down these cases: an older backup, a backup with no time, the same volumes set earlier (which raises no notice), a library that is newer, the notice shown only once, and the mixer's stamp.